When a serial port is held by another program, only the port access check can word that explanation: who holds it, its pid, where it was found, and what to do. Other parts of the application need to describe a busy port to the operator in the same wording, without duplicating it.

Today BusyReason sits in the anonymous namespace of the serial-port source file. It builds the operator's message from a PortHolder, using the program name in quotes or "another program" when the name is empty, then its pid and foundIn. CheckPortAccess only calls it for the first holder, when the holders list is not empty. Because it has internal linkage, any other caller would have to copy the wording, and the two copies would drift apart.

I will move the function out of the anonymous namespace, close the namespace before it and reopen it after it so that Describe and the other helpers stay internal, and rename it to PortBusyReason so the public name says what it is about. I will declare it in the header next to DescribeDevice and CheckPortAccess, update the call in CheckPortAccess, and leave the text the same. A test should check that an empty program name gives "another program", that a named holder appears quoted with its pid and foundIn, and that CheckPortAccess on a busy port still gives exactly this reason.